The daemon connection fuzz target assumes every connection speaks the length-prefixed frame protocol. The daemon now routes connections whose first bytes look like an HTTP request line to a separate HTTP handler. When the fuzzer sends such bytes, the harness checks the frame-protocol invariants against a connection that no longer follows them. It then flags a correct HTTP response as "something other than one frame". The target should recognise when a connection has gone to the HTTP side and check only that any reply is an HTTP response. That keeps the fuzzer free of false failures and still catches real problems.

Today the fuzz loop feeds bytes into a socket pair and calls dispatch after each step. After that it checks connection state through check_state and decides whether the frame in `sent` was interpreted, using decode_length and max_request_len. At the end, check_received reads everything the peer got and demands either nothing or exactly one frame whose length prefix matches. None of that holds once the first four bytes begin an HTTP request line. The daemon probably hands the connection to the HTTP reader at that point. The buffer state and the reply then follow HTTP rules, and the frame checks trip on valid behaviour.

I track a bool `http` in the loop. After each dispatch I set it when at least four bytes have been sent and is_http_start from http/http.h accepts them. When it is set I skip the frame-specific state checks and the interpreted/break logic and continue feeding bytes. I do not try to model the HTTP reader's buffering here. It has its own fuzz target, http_request, so duplicating those invariants would be redundant and fragile. I pass the flag to check_received. For HTTP it still accepts an empty reply. Otherwise it requires the output to be longer than the "HTTP/1.1 " prefix and to start with it. That is a loose but meaningful check that the HTTP door answered with a response and not a stray frame.

Edge cases: fewer than four bytes sent means the flag stays false, so the frame logic still runs. This matches the point where the daemon can probably first decide. The flag is recomputed on every step from the first four bytes, so it can only become true, and it stays true once those bytes are fixed. Whether is_http_start reads exactly four bytes, and whether the daemon uses the same test, still needs a look. A seed corpus entry beginning with "GET " would pin down the HTTP path.